When an arm mechanism file, or the URDF it points to, is refused, the message is always in English. The Japanese interface therefore shows English errors. A URDF problem also carries no line number in the URDF. It names only the JSON line that references the URDF, or nothing when the URDF is opened directly. For a URDF-only tip_link or base_link problem, the key is not named either. Refusals should come in the user's interface language, should point at the exact line of the URDF element at fault, and should name the key the user wrote.

Right now `read_arm_file(path)` and `parse_arm_file(text, path)` take no language, so every `arm_file_error` is English. The bad-files test checks each case with `rfind(c.message, 0) == 0`, which only confirms a prefix. That looseness hides things. The tip case only pins "sub/tip.json:3: urdf: arm.urdf: ", and whatever follows is unchecked. A URDF that names a floating joint is not tested through an arm file at all.

The root cause is on the URDF side. `urdf_error` is a bare `runtime_error` that carries a string and nothing else. It has no line, and it cannot say whether the fault lies in the URDF itself or in a base or tip link the caller asked for. The arm-file code therefore has nothing better to do than prefix the JSON line of the `urdf` key. I will give `urdf_error` two things: a 1-based line, with 0 meaning there is none, and a subject of urdf, base_link or tip_link. `read_urdf_arm` will also take a `ui_language`. The arm-file reader can then choose the place. A fault inside the URDF becomes "sub/floating.urdf:6: joint j1: …", located in the URDF whoever names it. A missing tip link becomes "sub/tip.json:4: tip_link: arm.urdf: no link hand", which is the line of the `tip_link` key. For that reason the tip fixture now puts `tip_link` on its own line. One alternative is to parse the URDF's message string to find joint names and then search for them. That is fragile. Carrying the line on the exception is the simpler and more honest design. Only the words get translated; the place stays as it is. Text the XML parser refuses stays in the parser's own words.

Both `read_arm_file` and `parse_arm_file` gain a `lang` parameter that defaults to English, so existing callers keep compiling. `read_mechanism_file` must pass `lang` through. That work probably belongs with splitting out `parse_mechanism_file` and a `read_mechanism_text` that takes a language. That way the "cannot read" message is also localised, as in "sub/absent.json を読み込めません". The hexapod parser takes the same parameter so the two mechanism kinds behave alike.

The out-of-range number message changes from "beyond the range of a double" to "beyond the range of numbers". "Double" is a C++ word that means nothing to a user and translates poorly. Both the arm test and the hexapod test need that updated.

The repeated try/catch loop in the arm and hexapod bad-file tests moves into a shared helper, `test::expect_refused_in_both_languages`. It takes a lambda that parses with a given language. I expect it to confirm that each case is refused in English with the expected message and is refused in Japanese as well. I still need to decide how strict its Japanese check should be, since the tables list only English text.

The URDF-reference test now compares the full message with `EXPECT_EQ` rather than a prefix. The new floating-joint URDF has its joint element on line 6. The test pins that the same "sub/floating.urdf:6: …" message comes out whether the URDF is read directly or through floating.json. It also pins Japanese forms for the floating joint, the missing tip link and the unreadable file. The urdf_chain test should also assert the line each joint error carries: 6 for j1, and 13 for the second joint after a joint with a limit. A link the caller names that does not exist should carry line 0.